The Pt100 operation tests are harder to read than they should be. Every call spells out the full operation context by hand. The fixture relies on a block of using-declarations. Results are checked one field or one element at a time, so a failure reports a single mismatch instead of the whole picture. The sibling calibration tests are being tidied the same way, and this file should match them. The goal is shorter, more uniform tests that check exactly the same frames, values and messages as today, with no change to production behaviour.

The Pt100OperationsTest fixture currently builds an OperationContext inline at every call site with OneCall({window, link.context, person}). The readParameters helper does this once more. Several EXPECT_EQ calls wrap over four lines only because that brace list is long. The fixture's members use short names brought in by using-declarations for FakeLine, FakeLink, StaticHost and RecordingOperator. The CalibrationTest fixture, by contrast, writes testing:: in front of each name. Only Chunk is used often enough here to keep its using-declaration.

What I want is one small fixture member, fresh(), that returns {window, link.context, person}. The calibration fixture gets the same helper, so both files read alike. I am choosing a function that builds a new context on each call over a stored context member. That way every operation still gets its own freshly built context, exactly as the inline brace lists did, and I don't have to reason about whether OneCall or the operations keep or change anything in a shared object. Alongside this I will spell the fixture types as testing::FakeLine and so on, matching the other fixture, and drop those using-declarations.

FramesGoOutByteForByte calls line.silence() before each of its three operations. Because line.reply is always set up before the operation it answers, silence() probably queues a no-answer response on the fake line rather than acting immediately. If so, queuing all three up front in a loop should behave the same as interleaving them. Before I rely on this I need to check how FakeLine consumes queued responses. The test's real claim is that line.written holds the three expected request frames in order, and that expectation stays unchanged, so any drift in ordering would show up there at once.

For the assertions, I will compare the four Pt100Parameters fields as one std::tuple against (200, -5, 300, 4000). A failure then prints all four values together. The offset table becomes a range-for over std::pair<std::uint8_t, const char*> with structured bindings, in place of the local anonymous struct. Only the first pair names its type, and the rest must convert to the same type. The failure message still streams int(byte) so the byte prints as a number rather than a character. The five cases stay the same, including 0x80 giving "12.80" and 0xFF giving "-12.70". For temperatures, I will collect each TenthDegree's text() into a vector<string> and compare it with {"-0.5", "25.0", "-0.0", "3276.7"}. The ASSERT_TRUE on the optional stays in front of it, so the loop never dereferences an empty result.

In CalibrationStepsSendTheirKindAndTakeTheirValue and the late-bytes test, only the spelling of the context changes. The zero-point result 0x9C and the Resistor2 result 3000 stay the same. So do the last written frame, the chunk timings, and the single "读数据错误!" message.

No production code is involved, so the check that matters is that the suite still passes with identical expectations. I will compare the expected literals before and after to make sure none slipped. I also want to confirm that the tuple of mixed integer field types compares cleanly against plain ints without narrowing warnings under the project's flags.